Every place that starts the main window (the program's entry point, the test fixture, the benchmark fixture) repeats the same start-up calls by hand. These copies can drift from what the program really does. The window also exposes its batch driver and problem generator only so that tests can reach them. The window should have one way to be started as the program starts it, and its public surface should stop serving tests.

Today the test fixture's StartedWindow calls onWindowCreated, onWindowSizeChanged and show in sequence, and so do the startup code and the benchmark's BenchWindow. That order matters, and keeping it in three places is fragile. I'll give MainWindow one public method that runs the three calls in that order, and have all three callers use it. MainWindow also carries generator() and batch() purely for tests. I would rather drop both and have the fixture find the objects itself. BatchDriver is already a child of the window, so findChild<BatchDriver*>() reaches it. ProblemCommands is owned through a unique_ptr and is not a QObject. It has to become a QObject parented to the window before findChild can reach it, and its owner becomes a raw pointer.

In this fixture I'll add batch() and generator() helpers. generator() goes through ProblemCommands::generator(). The existing tests then call started->batch() and started->generator() instead of going through the window. findChild returning null would crash the tests. The existing batch tests, including the mixedRowFill checks, should keep passing unchanged once they go through the helpers.